When a saved video's name comes from its title, odd titles give broken files. A title with a NUL (from a decoded "%00") cannot be opened at all. Newlines or other control characters give names no shell shows in full. Titles of only dots, or starting with a dot, give hidden files the user never finds. Downloads should always get a visible, openable name.

In MakeFileName the name is taken from the title, or falls back to videoId or siteName. It then goes through SanitizeFileName with '_' as the replacement before the site directory is joined on. That sanitizer probably targets path separators and similar characters. Control characters such as NUL, \n, \t and DEL are probably not caught, and neither are leading dots. So ".." or ".profile" lands as a hidden entry in the folder. I keep SanitizeFileName as it is, since other callers may depend on what it does now. Instead I add two passes right after it in MakeFileName, so the replacements come before the length budgeting that follows. The first pass turns every code unit below 0x20, and 0x7F, into '_'. The second turns each leading dot into '_' and stops at the first non-dot, so interior dots and the extension are kept.

A test should check that ".", ".." and ".profile" never give a name starting with '.', and that the file still goes under out/MetaCafe. It should check that ".." becomes "__.flv". It should also check that a title mixing NUL, \n, \t and DEL maps to "a_b_c_d_e.flv", and that the temp path actually opens for writing. The test file needs a QFile include for that.